Reading an input file on Windows has no size bound. The regular-file read checks that the path names a disk file, then reads to the end, however large the file is. Commands read every input this way, and a link in a tree can name any file. A huge file should fail cleanly with EFBIG rather than exhaust memory. The Windows read should honour the same caller-given maximum as the other platforms, read no further than the size the file had when opened, and report errors the same way.

Today the Windows read_regular_file stats the path and refuses anything that is not a file. It opens the path, checks that GetFileType reports FILE_TYPE_DISK and that the handle is not a directory, and then hands off to read_to_end. That call grows a buffer until ReadFile stops returning data, so a file that is very large, or that grows while it is read, has no ceiling. The interface now takes a `most` bound, and the shared read_within in FileSystem already does the bounded loop: EFBIG when the size is over `most`, pages up to a ceiling when the size is 0, ENOMEM on bad_alloc, and the buffer given back on failure.

So I want to reuse read_within rather than put a second bound into read_to_end. I take the size from the nFileSizeHigh and nFileSizeLow fields that GetFileInformationByHandle already fills. The read callback clamps each request to 1 GiB because ReadFile takes a DWORD length, and it returns the negated errno through errno_of on failure. ReadFile succeeding with 0 bytes read at end of file ends the loop. Closing the handle is part of the result: if the read succeeded but close fails, I free `out` and return the close error, so a caller never gets bytes together with an error.

The Linux version factors the checks into open_regular, and map_file is reworked along with it. Whether the Windows map_file needs the same treatment still needs a look. Tests should pin down three things: a file larger than `most` gives EFBIG with `out` empty, a file exactly at the bound reads whole, and a file that grows after the open is cut at its size at the open.